The calculator emulator has no way to move numbers between its X display and other programs. Users want to copy the number shown in X and paste a number from elsewhere into X, both from the popup menu and with Ctrl+C and Ctrl+V.

The popup menu in BuildMenu lists View Program Memory and then the Reset Memory submenu, and nothing in it touches the clipboard. On the keyboard side, keyPressEvent sends Ctrl+C and Ctrl+V through MapPcKey. Those combinations probably come back as PressHovered, which presses whatever calculator key is under the pointer. So I put two entries in the popup, Copy X and Paste Into X, that call TmainFM::CopyX and PasteX. The menu text shows the Ctrl+C and Ctrl+V hints after a tab, but I deliberately do not register them as real menu shortcuts. A real shortcut would capture those keys and break pressing the key under the pointer with Ctrl held.

Instead, keyPressEvent handles the shortcuts only when HoverKey is 0 and the modifiers are exactly Control. That needs the header declarations, input.cpp, and the clipboard helpers NumberShown and KeysOfNumber. CopyX reports a message when X shows no number. PasteX reports a message with the start of the clipboard text when no keys can be parsed. Otherwise it feeds the keys through the KeyPresser as mouse presses, so input passes the same checks as typing. Tests should cover an empty display, a clipboard that is not a number, and a hovered key still winning over Ctrl+C.